The message queue's level-2 seams can only be set one at a time, through a separate setter for each. KV_NEWSERVER's record of a new server and KV_CVSER's poll are set somewhere else again. A test or start-up routine that wants to swap the queue out therefore has to touch each seam, and can easily miss one. Saving and putting back "everything as it was" is not reliable, because the fixture's restore misses the record and the poll. I want the queue's whole level-2 side installed in one step, giving back everything it replaced, with every level-2 road using what was installed.

Today `MessagingSeams` holds connect, veto, data, disconnect, accept and refuse flat beside the level-3 offers and start. Each has its own setter: `SetLevelTwoConnect`, `SetLevelTwoVeto` and the rest. `InstallMessageQueue` calls all six, plus `SetLevelTwoRegistrar` for KV_NEWSERVER's record and `SetLevelTwoPoll` for KV_CVSER's poll, which live outside `MessagingSeams`. The test fixture saves `Seams()` and restores it through those same six setters. So the registrar and the poll are never part of what it saves or puts back. A test that replaces either would leak into the next one, and it has no way to check that they were replaced at all.

I'll group the queue's side into one `LevelTwoSeams` struct holding registrar, connect, veto, data, disconnect, accept, refuse and poll, with a defaulted `operator==`. `MessagingSeams` then keeps it as `level_two`, and one `InstallLevelTwo` replaces it whole and returns the old table. `MessageQueueSeams()` builds the queue's table, so `InstallMessageQueue` becomes a single install. A test can also start from the queue's table and override a few entries, which is what Level3Test wants. All the pieces are plain function pointers, so comparison is meaningful.

The registrar is the awkward part. The server table's own code in framework/core/servers.h keeps and calls it, and I don't want the messaging layer duplicating that storage as the source of truth. `InstallLevelTwo` therefore stores the table and also pushes `seams.registrar` through `SetLevelTwoRegistrar`. It takes the returned pointer as `previous.registrar`, so the table handed back reflects whoever actually set the registrar there, not a stale copy. Keeping separate setters next to the table would bring back the piecemeal problem, so I drop the six level-2 setters outright. The messaging-seams header now includes servers.h for the registrar type.

Other code has to follow. `RouteConnect`, `RouteVeto`, `RouteData` and `RouteDisconnect` read `Seams().level_two.*`. The routing file now includes framework/core/servers.h instead of server_level.h, probably for `OnServerLevelTwo`. message_queue.cc no longer needs servers.h or message_poll.h itself. KV_CVSER's poll has to reach the installed table's `poll` rather than a separately set one, and whatever reads it still needs a look. Level3Test moves to building a table from `MessageQueueSeams()`. The fixture's `SetAll` becomes one `InstallLevelTwo(seams.level_two)`. `SetLevelThreeOffers` and `SetLevelThreeStart` stay as they are.

On edge cases, a nullptr entry does nothing, as before, and installing `{}` clears everything, registrar included. The comparison relies on the captureless lambdas in the test converting to the same function pointers each time. The test keeps one `recording` value and compares against that rather than rebuilding it.

The old test of each setter returning what it replaced gives way to one that pins the new contract. The first install of `MessageQueueSeams()` returns the fixture's empty table, and `Seams().level_two` then equals it. Installing a recording table with registrar and poll returns the queue's table. Then, on a level-2 server with a connection and a second server, KV_CCONNECT, KV_CSV, KV_CSD, KV_ACCCON, KV_REFCON, KV_CDISCONNECT and KV_CVSER must each return NIL. They must land in the recording in order: register S, register T, connect, veto, data, accept, refuse, disconnect, poll. Finally, installing `{}` must hand back exactly the recording table, which proves the registrar round-trips through the server table. No errors should be logged.